When a CSV file has more lines than a sheet has rows, everything past the last row is dropped. The user gets only a note saying how many lines were left out. For large exports this loses data silently, in the sense that the data cannot be recovered inside the workbook. Opening such a file should keep every line. Lines beyond the sheet's last row should carry on in further sheets of the same workbook. The shortfall report should name those sheets. Values beyond the last column and cells whose text was cut should still be reported as before.

Today `CsvCells` holds a single `CellStore&`, the active sheet's cells. In `take` it sets `m_lineIsBeyond` whenever the line exceeds `kMaxRows` and then skips the field. `lineEnds` counts each such line into `m_linesLeftOut`, and `noteShortfall` reports that count as `linesLeftOut`. The limit is simply a cutoff with a tally. The splitter's `m_line` is an `int`, which was fine while nothing past `kMaxRows` mattered. Once lines are kept on further sheets, the line number has to count on without a practical ceiling, so I'm widening it to `qint64`. That also means `take` and the line counter in `csvLineCount` accept a `qint64`.

I'm keeping the line-to-place mapping in `CsvCells` rather than changing the splitter. A line's sheet index is `(line - 1) / kMaxRows`, and its row is `line - sheet * kMaxRows`. So line `kMaxRows` is still the last row of the first sheet, and line `kMaxRows + 1` is row 1 of the first continuation. Lines only ever increase, so I only need to compare against a cached `m_nextSheetLine` and re-resolve the `CellStore*` when the line crosses it. That avoids a lookup per field. `CsvCells` therefore takes the `Workbook` and remembers the first sheet. It asks the workbook for the continuation at the computed index and keeps a pointer to its cells.

Sheets should exist only where values land. The empty-field check comes first, so trailing empty lines past the end never make a sheet. If a whole sheet's worth of lines were empty and a value appeared after them, the index would jump by more than one. Whether `continuation` then makes the sheets in between needs a look. Column overflow keeps its current handling and is still counted in `m_fieldsLeftOut`. The up-front `reserve` for small files stays on the first sheet only. That is harmless, since a file that small won't run past the first sheet.

The shortfall changes shape. `linesLeftOut` no longer has a meaning here, so `noteShortfall` stops setting it. Each `CutCell` now carries its sheet index alongside the row on that sheet. `openCsvFile` then fills `shortfall.continuations` with the names of the active sheet's continuations, so the report can say where the rest went.

Other places have to follow. The combined-file path splits the shortfall per source file. It must locate a cut cell's file from `sheet * kMaxRows + row`, not the bare row, and it drops its "lines beyond the last row" entry. The database route writes rows across continuations and repeats the header on each sheet. Copy and paste of a used range should span the continuations too. All of these rely on the workbook giving a continuation by index and listing the continuations of a sheet.

Tests should open a file slightly longer than `kMaxRows` lines. They should check that line `kMaxRows` sits in the last row of the first sheet and line `kMaxRows + 1` in row 1 of the first continuation. They should check that the shortfall lists that continuation's name. Trailing blank lines past the end must create no extra sheet. A cut cell on the continuation must report sheet index 1 with its row on that sheet. A line count above the old `int` range is not practical to test directly, but `csvLineCount` should still agree with the number of lines written.